Replies from the SCM fill service are read in several places. The HTTP sender itself parses the body and checks the envelope's "code". The device-id step and the key download each pick their own members apart. None of this can be exercised without a live request, and the rules for a bad reply are hard to review as a whole. I want reading a fill reply, from raw text to the checked envelope, to live in one place that can be tested on text alone. The error codes and masked logging must stay exactly as they are.

Today ScmFill_sendPack does two jobs. After a transfer that succeeds it calls Json_parse on the body. If that gives nothing, it logs the masked reply, fails with SAF_ERR_REPLY_UNPARSABLE and returns null. Otherwise it hands the tree to checkEnvelope. That function accepts the reply only when "code" is an integer equal to 200. If not, it logs the masked text. A missing "code" gives SAF_ERR_REPLY_UNPARSABLE. A present one goes through KMS_convertErr of Json_getInt with a default of 0, so a non-integer code reads as 0. In both cases it frees the tree and returns null. The sender also keeps the transport mapping, where a CURLE_OPERATION_TIMEDOUT becomes SAF_ERR_NETWORK_TIMEOUT and anything else becomes SAF_ERR_NETWORK, and that belongs with the request.

I'll move the text-to-envelope step into the new reply module as ScmFill_readEnvelope, taking the body text. The sender then only does transport and returns what that function gives. I'm not leaving a private helper in this file, because the device-id and download readers are moving into the same module. Keeping the envelope check beside them means a test can feed strings straight in. With the check gone, this file no longer needs the json and kms_err headers or kCodeOk.

The behaviour must carry over exactly. Both log messages and the masking by Net_maskReply stay. A missing code must still fail differently from a code that is present but not an integer. On every failure path the parsed tree is released, and on success ownership passes to the caller. Tests should cover non-JSON text, a missing "code", a string "200", an integer 200 returning the tree with its members intact, and some other integer that maps through KMS_convertErr. The callers in the other files that read "data" need a look, to confirm they still get the whole reply.